Receiving a file into an inbox on a network or shared-folder file system fails. The bytes are written and the file is placed, but syncing the inbox folder's names fails with EINVAL or EOPNOTSUPP. The session treats that as a lost file and reports "the file could not be placed in the inbox", so nothing can ever be received onto such a disk. These file systems keep no folder that could be synced, so nothing is actually at stake. The file should stay in the inbox and be reported as received. Real failures such as ENOSPC or EIO must still fail the file.

Today Session::reportPlaced syncs each inbox folder through m_sync->syncFolder. It records every failure in failedFolders together with its errno, whatever that error is. The whole-file commit path already lets EINVAL and EOPNOTSUPP through in syncOpenedFolder, because a file system that cannot sync a folder keeps no folder to sync. The session path has no such exception. That is the cause: the same condition is judged two different ways, and on a network or shared-folder mount every received file ends up reported as failed and is not left in the inbox.

I want one rule for both paths, so I'm putting it next to the FileSync interface as folderSyncLosesNothing(errno). It returns true for EINVAL, EOPNOTSUPP and ENOTSUP. ENOTSUP is listed separately because it may be a distinct value from EOPNOTSUPP on some platforms. syncOpenedFolder will call it instead of its own inline check, and reportPlaced will skip failedFolders when it returns true. Copying the two-errno check into the session would fix the symptom, but the two places would drift apart the next time either one changes. Every other error, including EIO and ENOSPC, still counts as a possibly lost name and fails the file.

The RecordingSync stub in the tests can only fail a folder sync one way today. failFolders routes through fail(), which behaves like a full disk. To test the new rule I need the folder sync to fail with a chosen errno, so I'm replacing the boolean with folderError. The stub sets errno to that value and succeeds only when it is 0. The existing failure test then sets folderError to ENOSPC to keep its meaning. It must still expect "the file could not be placed in the inbox: " followed by strerror(ENOSPC), and an empty inbox afterwards. I'm also updating the class comment, because file and folder failures now differ in how they are configured.

A new data-driven test runs once with EINVAL and once with EOPNOTSUPP. It should pin down that the receive completes once and that photo.jpg stays in the inbox. It should also check that no failed event appears among the drained events. ENOTSUP is probably the same value as EOPNOTSUPP on the platforms we build for, so I'm not adding a separate row for it.